Several of the database test sources do not follow the project's formatting rules. Many lines run past the column limit, including the table-descriptor registrations, the string building in the test table helpers and some assertions. Some class and struct declarations also put the opening brace on the same line, where the rest of the code puts it on its own line. I want these test files brought into line with the project's formatter so that later edits produce clean, reviewable changes. No test behaviour or output should change.

In this file, three places run past the column limit. `TransactionActionLoaded` builds the action tag with a three-level nested ternary on one long line. The row dump joins `Cur()`, `AccountName`, `Count` and `Balance` with separators across two lines, and the breaks do not fall where the formatter would put them. `TestTableDescriptors` registers Accounts, Rooms and Persons each with a single `d.Add` call that is too wide. The sibling test files have the same problems: overlong `d.Add` calls and `CreateEx` assignments, long `ASSERT_TRUE(...Locate(...))` lines, a chained `TableSaveFormats().GetFromStream(...)->Create(...)->LoadFromStream(...)` call, and classes declared with the brace on the same line.

The cleanest fix is to run the project's formatter over all of these files. Hand-wrapping would only add another style that drifts from the configured one. That means accepting the formatter's choices even where they look odd. One example is the `Rooms` registration, which gets broken right after `d.Add(` and then keeps all its arguments on one continuation line. Another is the nested ternary, which gets spread over several lines with its `?` and `:` arms aligned. The `Gen` registration already wraps in the formatter's style, so it probably stays as it is.

What I have to check is that nothing changes meaning. The ternary must keep its order: added gives 'A', then edited 'E', then deleted 'D', otherwise '?'. The row string must still concatenate ID, name, count and balance with the same `:` and `/` separators in the same order, because the tests compare these dumps as exact text. The descriptor arguments, including the `{ qtoLoadFirst, qtoSingleRecordTable }` options for Gen and `{ qtoArchiving }` in the compound test, must be left untouched. Only whitespace and line breaks should move.

No new test is needed, since this is a layout change. The existing replay, loading and compound tests have to pass unchanged, and their expected dump strings should match exactly as before. A second run of the formatter should produce no further edits. That shows the files have settled in the configured style.